The simulator serves only one reading of the payment listing. Listing items always carry external_code, and starting_after_timestamp always means a place in the newest-first list. The contract leaves both points open. Users need to start the simulator under either reading of each point, from the command line, so the driver can be tested against every reading the real service might have.

Today ParseOptions knows --quiet, --port, --port-file, --bind and the other existing switches. Nothing picks how the listing behaves. PaymentStore::List pushes ToJson(p) for each item, so external_code is always there. It also skips a payment when its insert time is at or after the timestamp, which treats the timestamp as a position in a newest-first list. I want two boolean switches, --listing-without-codes and --timestamp-created-after, stored in Options and carried into StoreOptions by Run. Booleans fit better than one mode flag because the two points are independent and all four combinations matter. The help text must say that reads by id and POST answers still carry the code. That part is easy to get wrong: only List drops the field.

Under created_after the comparison turns around, so an item is skipped when its insert time is at or before the timestamp. The store test should pin this down. A driver timestamp far in the future lists the payment in cursor mode and lists nothing in created_after mode. A timestamp one millisecond before the payment gives the opposite result. The end-to-end test can switch readings at run time with a control endpoint, so the store needs a setter that takes the lock.